Users who already set MOZ_PLUGIN_PATH for their Linux browsers have to repeat the same folders in GAVRONA_PLUGIN_PATH, or the plug-ins are not found. When GAVRONA_PLUGIN_PATH is unset or empty and no --plugins folders are given, the runner should also search MOZ_PLUGIN_PATH before falling back to its own folder. The usage text should describe this order.

When `folders` is still empty after the command line is parsed, `main` reads only GAVRONA_PLUGIN_PATH. If that is set and non-empty, it passes it to `appendFolders`. Otherwise it probably falls back to the program's own folder. So a machine set up for browsers through MOZ_PLUGIN_PATH gets nothing from that setting. I'll make MOZ_PLUGIN_PATH a second choice. It applies only when GAVRONA_PLUGIN_PATH is absent or empty, so our own variable still wins. The two are not merged, because merging would let a user's browser setting interfere with a deliberate GAVRONA_PLUGIN_PATH.

To do this I'll turn the if-with-initializer into a plain `path` variable that is reassigned. The existing non-empty check then covers both variables, and an empty MOZ_PLUGIN_PATH falls through to the program folder just like an unset one. I assume `appendFolders` handles the same colon-separated form for both. That format still needs a check. The usage text in `printUsage` has to list the new order. Tests should cover four cases: GAVRONA_PLUGIN_PATH set alongside MOZ_PLUGIN_PATH, GAVRONA_PLUGIN_PATH empty so MOZ_PLUGIN_PATH is used, both unset, and --plugins overriding both.